On the sums panel, the following-month fields lose their colours whenever the appearance changes. A switch of style or highlight colour repaints the other sum fields but leaves the next-month field, its reconciled twin, its marker and its caption in the old colours until the month view is next refreshed. Fixed text colours such as red, green or dark lime can also be hard to read on some field backgrounds, and the red caption for a negative next month is plain red under every style. Every field should stay readable and follow the current appearance straight away.

Today the file-local paint() builds the stylesheet from Appearance::fieldCss(bg, fg). When fg is invalid, the field gets a colour that reads on its background. When a caller passes its own colour, such as Qt::red, kGreen or kLime.darker(140), it goes in unchanged, so on a dark field it can vanish. I mean to bring such a colour to a readable shade with Appearance::readableOn(fg, bg) and keep passing an invalid fg through, so the fallback still applies. Because this happens in paint(), every caller benefits and no field needs its own adjustment. Whether readableOn and captionColour already exist in Appearance with the signatures I use still needs a look.

The second problem is structural. All the next-month colouring (marker visibility, the enabled state of m_nextReconciledLabel, and the paints of the fields and m_nextLabel) lives inside showNextMonth, and applyColours never calls it. It has no value to pass anyway. So I split that tail into a private paintNextMonth() that reads the shown text back from m_nextField and derives everything from it. showNextMonth sets the text and then calls it, and applyColours calls it next to paintCash(). A zero amount or "n.v." must still hide the marker and disable the label, and the negative branch must still pick red against green. The red caption on m_nextLabel should go through Appearance::captionColour(Qt::red) instead of a literal "red".

A test should set a negative next-month value, change the background or style, call applyColours, and check that the field and caption stylesheets reflect the new appearance. It should also check that a field with no colour of its own still gets the readable default.